The DC probe reference window ("SONDE PER CORRENTE CONTINUA") can only be shown in Italian. Its window title, the three probe descriptions (the headings, series-chain values, shunt values and meter-input notes), the "PUNTALE" caption drawn on each diagram, the explanatory note and the close button are all fixed strings that translators cannot reach. The other calculator windows are being opened up for translation, and this one should follow. Every user-visible text here should be translatable, and the Italian should still appear unchanged when no translation is loaded.

The window builds itself from the `kProbes` table. There are three entries, each holding a title, a chain description, a shunt value and a meter-input note as plain `const char *`, and a resistor count as an `int`. The constructor turns each text into a label with `QString::fromUtf8`. The window title, the bottom note and the "C H I U D I" button use `QStringLiteral`. The "PUNTALE" caption is drawn by the free function `paintProbe`. None of these strings reach the translation system: lupdate cannot see them, and nothing looks them up at run time.

The table is the awkward part. Its entries are static data, so calling `tr()` inside the initializer is not an option. The strings first need to be marked so lupdate extracts them and then translated at the point of use. I plan to wrap each entry in `QT_TRANSLATE_NOOP` with the context "frmsondecc" and swap each `QString::fromUtf8(probe.x)` for `tr(probe.x)`. For that to find anything, the context in the marker must match the one `tr()` uses inside this class. It probably does if `frmsondecc` declares Q_OBJECT or its own `tr`, but I should confirm it. Other windows are moving to the same pattern: frmvoltwatt marks its unit table and frmcorralternata its prompt table, each under its own class name. Staying consistent keeps the .ts files predictable.

`paintProbe` sits in an anonymous namespace, not inside the class, so it has no `tr()` available. For "PUNTALE" I'll call `QCoreApplication::translate("frmsondecc", ...)` so the caption lands in the same context as everything else. The other option is to pass the caption in from the constructor, but that would change `paintProbe`'s signature just for one word. "DVM" is an instrument abbreviation, so it stays a literal, and the `Id(...)` object names stay untranslated because they are identifiers. The title, the note and the button move to plain `tr()`.

There are a few edge cases. The third probe's title is a long literal split across two adjacent pieces. lupdate joins adjacent literals, so the source string must stay byte-for-byte the text shown today, including its double spaces. Several strings repeat: "10 Mohm INTERNA AL  MULTIMETRO" appears for two probes and "1 M ohm" twice in the table. Under one context, each repeat collapses to a single entry and shares one translation, which is what I want. The note contains "è". It used to be a `QStringLiteral` and now passes through `tr()`, so I need to be sure the source is decoded as UTF-8 there. It probably is with the current Qt, but it's worth checking. The resistor counts (5, 9, 6) and all the layout geometry stay as they are.

Beyond this file, the translation sources need regenerating so the new "frmsondecc" entries show up. Any existing translator setup should also be checked to confirm it loads before this window is built, since the labels are filled once in the constructor and won't update if the language changes later.

A test should pin down two things. First, with no translator installed, every label, the window title and the button read exactly as they did before, character for character, including the word-wrapped long title. Second, with a test translator installed for the "frmsondecc" context, the probe labels, the note, the title and the button all show the translated text, and the painted caption uses the translated "PUNTALE". An extraction check that the lupdate output for this context contains the three probe titles would catch a marker whose context has drifted from the class name.